In the main window's project tree, message lists and messages have no item commands. Selecting the message lists group, a message list or a message enables nothing, so there is no way to add, delete or reorder message lists or messages from the window. Text lists and texts already support add, delete and move up/down, both in a form and at project level. Message lists and messages should get the same commands, enabled by the selected node's kind in the same way.

Today the delete and the two move handlers for text lists each carry their own lambda. Each one asks GetSelectedListOwnerForm for the owning form. If the owner is null, the lambda calls EraseTextList or SwapTextList on MTranslationProject. Otherwise it calls the same-named member on the form. The delete also refreshes GroupCountEdit from the selected node's count. Message lists live in the same two places, a form or the project, and would need exactly this owner dispatch with EraseMessageList and SwapMessageList-style members. Copying the lambdas a second time would make six near-identical bodies.

I plan to lift that dispatch into two members on the main form, DeleteSelectedList and MoveSelectedList. Each takes the action, plus a TTranslationProject member pointer and a TForm member pointer of the matching signature, and wraps DeleteSelectedItem or MoveSelectedItem. The text-list handlers become one-line calls passing &TTranslationProject::EraseTextList and &TForm::EraseTextList, and the swap pair likewise. A template or a pair of std::functions would also work. Member pointers keep the header plain, and they mean the caller names nothing but which list kind it handles. The delete keeps capturing Owner and Index when the item is taken, not when it is erased, so that ordering is unchanged.

Beyond this file, I still need message-list and message handlers, update handlers and actions in the header. The MoveActions table needs rows for MESSAGE_LIST_NODE and MESSAGE_NODE. The tests must extend ItemActions and pin down the enabled set for each message node: Add on the group; Delete, the possible move and AddMessage on a list; Add, Delete and the possible move on a message. The first item can only move down and the last only up. The text-list tests should still pass unchanged after the refactor.